The canvas gives no visual feedback about recognised text. When I use the text-extraction tool, the words I've already picked aren't marked on the image, so I can't see what will be extracted. When I use any of the word-based tools (highlight, extract, redact, blur), nothing shows which word is under the pointer before I act. I want chosen words tinted while the extraction tool is active, and the hovered word outlined for the word tools only. Neither should appear for other tools, and the hover outline should not appear mid-gesture. Tests should cover both behaviours.

Right now CanvasView paints the paper and marks and then, only for the select tool, draws the selection chrome. It has no idea of recognised words. The document already carries a list of selected words and a current tool, but the canvas never draws the words. The view can map view points to image pixels through point(), but it has no inverse. Tests that want to sample a pixel at a known image location therefore have nothing to convert with.

My plan is a drawWords step in paintCanvas, placed after the paper and marks and before the selection chrome. For the extract tool it fills the line rectangles from RecognizedText::rectangles over the document's selected words with the primary colour at low alpha. I use those line rectangles instead of one box per word so the tint reads as connected text. For the hover word, the view holds an optional RecognizedWord set through setHoverWord, which calls update(). The outline is drawn only when the tool is highlight, extract, redact or blur, and only while no gesture anchor exists. That way it stops competing with a drag in progress. The word rectangle is grown by 2 image pixels before mapping. The pen width is 1 in view points, because the pen is applied to the already mapped rectangle instead of under the view transform. That keeps the outline thin at any zoom.

I also add viewPoint(), the exact inverse of point(): the image rectangle origin plus the image point times the scale. Tests can then place probes in image coordinates. It is worth checking by round-tripping an off-grid point to within 1e-12 in the existing fitting test.

The new test should check several things. It sets one selected word at (100, 100, 50, 20) and samples its centre. Under extract, that pixel should differ from the image colour and lean blue. Under arrow, it should match the image colour. For the hover word at (200, 150), I probe the left edge 2 image pixels out, flooring the x coordinate so the 1-point line is hit. The probe should match the primary colour for the four word tools and not for select, arrow, text or pen. A gesture started with beginGesture should suppress the outline even under highlight, and endGesture cleans up after. The test file now needs the RecognizedWord header.